The name registry places names in its table with a fixed, unkeyed hash, so placement is the same on every run. Someone who controls the names in a directory tree can pick many that land in the same spot and make a run crawl. Placement should differ unpredictably from run to run, while every run still produces exactly the same renames as before.

Today `HashName` is a free function in the anonymous namespace. It starts from a fixed constant xored with the length, runs `Mix` over each 8-byte word copied with `memcpy` (so the result also depends on host byte order), and keeps the top 32 bits. `Home` takes the top `bits_` of that, so anyone can work out offline which names share a home slot and pile up probes in `FindSlot`. Feeding a random seed into the same mixer is the obvious small step, but it is probably not enough: that mixer was not built to keep collisions from holding across every seed. I'd rather use a keyed hash made for this, SipHash behind `NameHash` in the shared name-hash header, and keep the top 32 bits as before.

`HashName` becomes a const member that reads a stored `key_`. The constructor takes a `HashKey` that defaults to all zeros, so tests and other callers stay deterministic. The run code draws a key from the platform's randomness and falls back to the clock and an address when none is available. That means adding `FillWithRandomBytes` on Linux, retrying on EINTR, and on Windows. Tests should pin down that lookups and inserts give identical outcomes under different keys, and that the hash matches published SipHash values on any host.